When `show` or `check` is given a file that cannot be read as an EDID, the command line only says "Failed to import file." and gives no reason. Users need the actual reason, such as no EDID header or hexadecimal dump being found, so they can fix the file.

Today FileDisplayClass::Load returns a bool. It fails either when File.Read fails or when Display.Load or Display.FinishLoad fails. EDIDFileClass::Read already reports an ImportResult that says why it refused the file, but Load collapses that into false. Its callers, ShowCommand and CheckCommand, can then only print ProgramText::ImportFailed. The fix is for Load to return the ImportResult itself. It passes Read's reason through unchanged and returns Imported on success. The callers then build their message with ImportFile::GetFailureText, as the import path already does, rather than adding a second set of texts.

The case where the file reads but the display refuses the recorded EDID has no distinct reason of its own. I map it to NoEDID, since the file effectively holds no EDID the display accepts. Tests that used to assert true now need to compare against Imported. A command-line test should pin the full text for a non-EDID text file, "Failed to import file." followed by the no-header sentence.